Every time the timer clock is initialised, its queue of pending due dates is reset by assigning an empty queue. That throws away the memory the queue had grown, so each run starts from nothing and grows its storage again, allocation by allocation. Charts are re-initialised often, and this churn is wasted work. Re-initialising should empty the pending dates but keep the storage already reserved for them. Ordering, stale-entry skipping and compaction should behave exactly as they do now, and the existing timed-chart tests should still pass.

Right now `queue_` is a `std::priority_queue` of (due date, timer index) pairs ordered with `std::greater<>`, so the earliest date is on top. `refresh` pushes a new entry whenever a timer's due date changes. `advance` and `next_change` pop entries that are stale, meaning the timer's recorded `due` no longer matches. `compact` rebuilds the queue from the live timers once it grows beyond `2 * timers_.size() + 1024`. In `before`, on initialisation, I write `queue_ = {}`. A `priority_queue` has no `clear`, and it hides its container, so assigning an empty one is the only way to empty it short of popping every entry. That assignment also drops the underlying vector's buffer. `compact` has the same problem, because it constructs a fresh queue around a separate `live` vector.

I could subclass `priority_queue` to reach the protected `c` member, but that is a hack. It is simpler to make `queue_` a plain `std::vector<entry>` and keep it as a heap with `push_heap`, `pop_heap` and `make_heap` under the same `std::greater<>` comparator. Then `clear()` keeps the capacity. I will add small private `push` and `pop` helpers so the heap calls stay in one place, and use `front()` wherever `top()` was used, since the least element of a min-heap built this way sits at the front. `compact` can clear the vector, refill it in place and call `make_heap`, which removes the temporary vector altogether. The header no longer needs `<queue>`, and a comment on the member should explain why it is a bare vector.

The ordering has to stay identical. Pairs compare by date first and then by index, exactly as before, so the order in which entries are popped does not change. Stale-entry skipping and the `never` guard stay as they are. The timed tests should still pin down the sequence of dates from `next_change`, the firing order in `advance`, and correct behaviour after `compact` and after a second initialisation. While I am in the test fixture, each test should read its chart under its own test name, so that test processes running side by side do not share one file.